The trailing comments in the scanListsRecordingsOnly test of TestFolderScanner are padded out to a column well past the longest statement, so the block does not match what the project's formatter produces and probably gets flagged or rewritten whenever someone runs it. Please bring these comments into the formatter's layout, with no change to what the test creates or checks, so later edits are not mixed with unrelated whitespace noise.

The test builds a temporary tree of files (rear files, nested and hidden folders, an empty file, a wrong extension, unknown kind words, and an odd "_1_2" name), all but the first with a short comment saying why it should or should not be listed. Those comments are lined up, but at a column several spaces beyond the end of the longest call, the one writing "/day2/deeper/emg_141024_120000.mp4". A formatter that aligns consecutive trailing comments puts them one space after the longest statement in the run, so this hand-chosen column probably differs from what it expects. That mismatch is the whole problem; nothing about FolderScanner::scan or the expectations is wrong.

I am only shifting the comments left so they all start one space after the emg line, keeping them aligned as a group rather than removing the alignment or rewording them, since alignment is what the formatter wants and the wording is fine. The first writeFile call has no comment and stays as it is. The file names, sizes and comment texts stay byte-for-byte the same, so the test's behaviour is unchanged and no expectations move. Whether other test files have the same over-padding still needs a look, but that is separate. The useful check is that the formatter leaves the block alone and the test still passes exactly as before.